Loading a glTF/GLB model trusts the file too much. A primitive whose indices run past its vertices, whose accessors run past their buffers, or whose positions are not finite can still reach the draw path. A node hierarchy that repeats a node or loops back on itself is not guarded against. Models that should be skinned or animated only show their rest pose, and scenes cannot draw a model as several instances. I want bad primitives skipped with a printed reason, and the default scene's hierarchy walked safely even when nodes repeat. Skinned and animated models should play. The instance count should be settable from the "ModelOptions" node and from events, with 1 meaning no instancing.

Today the model object holds the parsed `gltf`, the per-mesh ranges in `mesh_vertex_arrays`, the `vertex_arrays` and `textures`, `highest_render_pass`, `skipMaterials`, and a `ready` flag. `parse()` turns the GLB bytes into the tinygltf model and prints the parser's warnings and errors. Nothing in that state records whether a primitive passed any sanity check. The drawing code probably reads mode, counts and index types straight from the glTF accessors, which still needs a look. Nothing records a node order either, so the draw side probably recurses through children, and a cycle or shared node is not guarded against.

I want all the validation done once, at load, with the result stored beside each vertex array. Each primitive gets a small record parallel to `vertex_arrays`. It holds whether it is drawable, its GL mode (triangles by default), the count (index count, or vertex count when drawn without indices), the index GL type (0 means draw arrays), and the byte offset of the first index. The draw loop then only consults that record and skips anything not drawable. The alternative is validating inside the draw loop, which repeats work every frame and spreads the checks around. I also split the checks into a GL-free `check()`, separate from the GL upload. That way the logic that decides drawability and the node walk can run without a context. The upload step wraps parse, textures, buffers, vertex arrays, the checks, animation set-up and the joint buffer, and must not fail badly on arbitrary bytes.

For the hierarchy I flatten the default scene into a list of visits. Each visit holds a node and the position of its parent's visit, or -1 for a root. Every node appears at most once, and parents come before children, so a single forward pass can build world matrices. Repeated nodes get a printed message. A file with no default scene yields an empty walk. Animation needs a skeleton, the parsed animations, per-node animation state, per-node animated flags and matrices, and a GL buffer for joint matrices. The instance count is process-wide and is set by the "ModelOptions" node and by events, so it becomes a global rather than a per-model field.

Tests should feed crafted assets to `check()`. An out-of-range index should leave that primitive not drawable while its siblings draw. An accessor past its buffer and a NaN position should both be rejected. A node cycle should produce each node once, with parent positions earlier in the walk. No scene should give an empty walk. Garbage bytes through upload should end cleanly.